The C++ sources don't share one layout. Trailing comments use one space before // in some places and two in others. Empty bodies are written as {} or {}. Short methods and template heads are broken across lines in some files and kept on one line in others, and long initializer lists wrap by hand. We want the whole codebase in a single consistent formatting style, so that diffs stay about real changes and reviews are not cluttered with whitespace noise.

This header and its neighbours are formatted by hand. The TransporteItem field comments have wide, uneven padding. The empty virtual hooks LimpaValores and TrocaValores are written with tight braces. The Troca and Soma template heads sit on their own lines above the signatures. Elsewhere, one-line bodies like TBens::ObtemIsentoItem are spread over four lines. Closing namespace comments use one space. Long constructor initializers and brace lists wrap wherever someone broke them. None of this is wrong, but it is inconsistent, and every edit risks drive-by reformatting.

I'd rather apply one formatter configuration across the project than fix files by hand, so the result is reproducible and can be checked. Its rules are:
- two spaces before trailing comments
- spaced empty braces
- template heads kept on the signature line when they fit
- short functions collapsed to one line
- one element per line when a brace list overflows

That has to touch the implementation files and the tests too, not just this header. The change must be purely whitespace, with no tokens altered. The existing tests passing unchanged is the check. Running the formatter again should produce no further edits.